On the pharmacy entry screen, finding a patient who has no room row leaves the previous patient's mark-up and room class on screen. Charge lines typed for the previous patient also stay in the item grid. Those lines could then be saved to the wrong patient at the wrong price. Switching patients should clear both.

Right now ShowRoomMarkUp simply returns when Pharma_GetRoomClassAndMarkUp gives no row or an empty set. The mark-up and room class labels keep whatever the last patient had, and stay visible. The existing test even states this: "the labels keep what they showed." Since lines are priced from that mark-up, the next patient would be billed with someone else's rate. Likewise, showPatient never resets the grid, so a line entered for one admission survives a find of another. I'll clear and hide both labels in the empty-row branch, so the outcome matches a patient with no mark-up. In showPatient, when shownAdmission_ is set and its trimmed value differs from the new admission number, I'll close the grid editor and call setGrid. Comparing trimmed values means re-finding the same patient keeps his lines. Closing the editor first probably keeps a half-typed cell from being written back after the reset. The test should enter a line for patient one, find 1002, and check that lblMarkUp is empty and hidden, lblRoomClass is hidden, and the grid cell is blank.